When a deadline is given up, Form9 reaches into the settings form's widgets directly: it unticks the checkbox, writes the text box and greys it out. Other screens should stop poking at the settings form's controls. Behaviour must stay the same.

Today Form9::Command2_Click takes form2(), sets Check1 to unchecked, writes deadlineDays() plus 30 into Text8 through setBoxText, and disables Text8. That is why this file includes QCheckBox and QLineEdit. Form7 is moving the same way: it reads through settings.fields() and a weight log instead of Text3, Text4 and the table model. So I want Form2 to own the "untick the deadline" sequence behind one method that takes the prepared text. Form9 then passes the string and drops both widget includes. The std::int64_t widening before adding 30 stays in Form9, so the overflow behaviour is unchanged.

The order still matters. The text has to be built from deadlineDays() before that value is reset to 0, and the reset, the RefreshMainScreen call and the screen swap stay after it. Form2 needs the new method, which should probably also go through setBoxText. A test should check that after Command2_Click the box is unticked, the field reads the old deadline plus 30 and is disabled, and deadlineDays() is 0.